The Qt grid view ignores several of the grid's own settings. Body rows are always one line of the font high, whatever row height the grid asks for. A cell that is meant to wrap never wraps, and the carriage returns that part its lines show as stray characters. A grid that wants only vertical scrolling still gets a horizontal scroll bar. A grid that is not sortable still has clickable headers with a sort indicator. Windows that depend on these settings look wrong, such as the food guide that is now being registered. The view should honour each of them.

Today the model's data() returns the cell text for DisplayRole straight from ui::EntryAsShown applied to TextMatrix. No line breaks are touched. In the view, fitRowHeight always sets the vertical header's default section size to the font height plus 4. The sync routine copies the header's minimum and maximum height and the sort indicator from the grid. It never looks at the grid's BodyRowHeight, WordWrap, VerticalScrollOnly or Sortable. Any grid that sets those is drawn as if it had not.

For row height, I will keep a pixel value on the view and let fitRowHeight use it when it is positive. Otherwise it falls back to the font-based height, so a font change still refits rows that have no explicit height. A setter that returns early when the value is unchanged avoids resetting the header on every sync. The grid's value is converted with ToPixels, and a value of zero or less is passed as 0, meaning "fit the font". I could set the default section size directly from the sync routine instead. But fitRowHeight probably runs again on font changes, so it would overwrite that value. Keeping the value inside the view avoids this.

For wrapping, Qt only breaks on "\n". The grid parts a cell's lines with carriage returns, as it does for header text. So when WordWrap is on, I turn "\r\n" into "\n" first and then any lone "\r" into "\n". The order matters: doing "\r" first would leave doubled breaks. Cells that do not wrap keep their text unchanged. setWordWrap is called only when the value differs, because it triggers a relayout. VerticalScrollOnly maps to turning the horizontal scroll bar always off, and otherwise as needed. Sortable drives both whether header sections are clickable and whether the sort indicator is shown. The existing SortedCol call still places the indicator.

Tests should check several things. A positive BodyRowHeight gives rows of that pixel height, and 0 gives font-height plus 4. Wrapped text containing "\r\n" or a lone "\r" comes back with single "\n" breaks, and the same text is unchanged when wrapping is off. VerticalScrollOnly hides the horizontal bar. A non-sortable grid has unclickable headers with no indicator.